Two test files each carry their own near-identical helper for reading a JUCE popup menu: a small record per item (text, id, enabled, ticked, separator, submenu pointer) plus a loop over the menu's top-level entries. The preset-menu tests call it topLevel with a field named submenu. The editor menu tests call it itemsOf, on a struct with the fields in a different order and the pointer named subMenu. The copies can drift apart, and a third menu test would add another. Both files should read menus through one shared helper, with every existing expectation unchanged.

The preset-menu tests define MenuItemView, holding text, id, enabled, ticked, separator and a const pointer named submenu. They also define topLevel, which walks a juce::PopupMenu with MenuItemIterator and copies each item's text, itemID, isEnabled, isTicked, isSeparator and subMenu.get(). Two other helpers build on that. presetItems descends one level into every top-level item that has a submenu. describe turns a list of items into the "Text>#id(off)(tick)" strings the assertions compare against. The editor's channel-mode and settings tests hold a second copy of the same idea, ShownItem and itemsOf, and also subMenuNamed.

Nothing is wrong with what either copy does. The problem is that there are two of them, and they already differ in field order and in how the submenu pointer is spelled. I want one shared support header that provides the item record and the function that lists a menu's items, in the test namespace, and I want both files to include it.

In this file the least disruptive path is to pull in test::MenuItemView and test::menuItems with using-declarations. Then presetItems and describe keep their signatures, and only the calls to topLevel change. For the pointer I will settle on subMenu rather than submenu. It matches JUCE's own PopupMenu::Item::subMenu and what the editor tests already use, so one of the two files has to rename anyway, and this one is the cheaper side. That means every .submenu in presetItems, in describe and in the assertions that index into a submenu becomes .subMenu. I also considered keeping topLevel as a thin local wrapper around the shared function. That would leave two names for the same thing, so I would rather not.

The shared function has to keep walking only the top level, the way the old loop built the iterator without asking for recursion. presetItems goes down into submenus itself, and counts such as the 16 entries with a user folder or the 31 preset items depend on that flat view. Some expressions take the submenu pointer out of a temporary vector, as in menuItems (*menuItems (menu)[5].subMenu). That is fine because the pointer refers into the menu, and the menu stays alive as a local for the whole assertion. The slices of the last six commands that get passed to describe rely on the result being a std::vector, so the shared function should return one.

The editor test file switches to the shared header as well. It drops ShownItem, itemsOf and subMenuNamed, and calls menuItems unqualified. I still need to check that it gets the test namespace in scope by some route, and I need to look at whatever used subMenuNamed and see what it uses in its place. The other test refactors going on nearby, such as the plain meter and settings sources and the audio-thread rig, are separate and don't touch this file.

No new test is needed. What pins this down is the existing expectations staying exactly as they are: the describe strings, with their ids, off and tick markers and the "---" separator, the item counts, and the menuIdToEntry mappings. If the shared record lost a field or began recursing into submenus, those assertions would fail.